The task sort and grouping modes are passed around as free-form strings such as "date" and "manual". A typo or an unknown value still compiles and quietly falls back to manual order. Sort and grouping should be a fixed set of choices that the compiler checks, and every caller, including the query benchmarks, should use them.

The benchmark helper queryTasks takes a const QString &sort. Each BM_Query* function passes in a literal such as "date", "priority", "title" or "manual". The store, the TaskPane menus and the tests all compare the same strings by hand. The old query test even has a row named "unknown mode sorts by hand" that passes "due", which shows a bad string is taken without complaint. Now that the store API takes the TaskList::Sort and TaskList::Grouping enums, this file has to switch as well, or it stops compiling. So queryTasks takes a TaskList::Sort by value, since it is a small enum, and each benchmark passes the matching enumerator.

The benchmark's range arguments and the storeWith caching stay as they are. Only the sort argument changes type. A benchmark has no behaviour to check beyond building and running the four modes. The store tests are where the order for each Sort value gets pinned down.